A table parameter in the schema definitions can only be given a type, size and default. There is no way to declare which values a parameter accepts. A request with a meaningless value, such as an unknown state code, gets through instead of being refused with a message that names the parameter. Tables should be able to declare a fixed list of allowed values for a parameter.

Today the parameter parser in this file accepts type, size and default for both tables and commands, plus the command-only options in, out, inout, result and session. When a table parameter is parsed, only p.Schema goes into t.Params, so anything beyond the schema is lost. I want the parser to accept values=a,b,c, but only when the parameter is not for a command. The value is split on commas with empty parts skipped, and each entry is trimmed. The list goes on CommandParamDefinition as Values, and the table branch stores it in t.ParamValues, keyed by the lower-cased name. Keying by lower-case fits the case-insensitive FindParam check.

I keep the list in a side hash rather than extending TDASchemaParam, because that schema struct belongs to the data-access layer. TypedParams compares the list against the value after conversion to its type, and the same check applies to defaults. A test should cover an allowed value, a refused value whose message names the parameter, and a mixed-case parameter name.